The four reports are listed separately in several places. The main frame's Reports menu has its own table of titles and command ids. The view's file-name helper spells out each report's title again. The shell tests keep their own copy, and the report frame tests walk the old report info table. Adding or renaming a report means editing all of these by hand, and the menu, the suggested save file name and the tests can drift apart without anyone noticing. There should be one list of reports that the menu, the file naming and the tests all read from.

Right now the frame builds its menu from a constexpr array, kMenu, of MenuItem entries. Each entry holds a popup title and an item text as const char* and a command id as an int, and a null text means a separator. The Reports popup is four hard-coded lines: Exceptional Interlock Events, Compliance Assessment, Monthly Summary and Cumulative Monthly Summary, paired with their ID_ constants. BuildMenus walks the array. It creates each popup the first time its title appears, adds a separator on a null text, and otherwise fetches the action by id and sets its text.

The trouble is that these same four names and ids are repeated elsewhere. The view has ReportFileTitle, a switch over ReportKind that returns the same strings for the suggested save file name. The shell tests keep a kReports table of id and name pairs. The report frame tests iterate kReports of ReportInfo. A registry of report entries gives each report one home: its kind, its command id, its menu text, a name, and its frame info such as the template file and whether it asks for a month. Everything else can iterate Reports() or look one up with ReportFor(kind).

For the menu, I could leave the Reports rows hard-coded and only check them against the registry in a test. That still leaves two copies, though, so I'll generate the rows instead. The registry's menuText is a std::string_view, and a std::vector can't be filled in a constexpr array here, so the table becomes a function, Menu(), that returns a vector. It starts with the fixed Com and Format items, appends one Reports item per registry entry in registry order, and ends with Helps. Taking the fields as string_view lets the registry text go straight in without conversion. The separator marker moves from nullptr to an empty view, and BuildMenus tests text.empty(). Converting a string_view to a QString needs the explicit data and size form, because a view is not null-terminated. That goes in a small ToQString helper, used for both the popup title and the item text.

There are edge cases to watch. Because the menu is built in one loop, popups appear in order of first appearance, so the menu bar order stays Com, Format, Reports, Helps only if Reports items come before the Helps item. Appending Helps after the loop keeps that order. An entry with empty menuText would silently turn into a separator. The registry shouldn't contain one, but the registry's contents still need a look to confirm that. The Reports order in the menu now follows the registry's order, so the registry should list the reports in their current sequence.

Other places need to follow along. The view's report code drops ReportFileTitle and instead keeps the ReportEntry, using its menuText for the file name. That also means SuggestedFileName and OfferToSave no longer need the ReportInfo passed in. The report frame tests switch to ReportFor(kind).frame and label failures with report.name. The shell tests iterate Reports() and trigger the action for each commandId.

The tests should pin down three things. Every registry entry's command, triggered before any upload, asks for data. On empty tables it reports that the upload data was null. Taking the tables away acts the same as having no upload. It would also help to check that the Reports popup lists exactly the registry's menu texts, in order, with each action carrying that entry's id.